The tactics save and abort warning screens, along with several other menus, send the player to other screens using bare numeric literals such as "72", "70", "1", 8, 11 and 12. Nobody can tell from those numbers which screen they mean, and if the screen numbering ever shifts, these buttons silently lead to the wrong place. The navigation targets should be readable by name and should stay correct if the numbering changes.

Right now t_menu_tactics_save_warning binds its SAVE button to bc_set_menu with the string "72". t_menu_tactics_abort_warning binds ABORT to bc_set_menu with "70". Elsewhere, menus already use named mode constants through std::to_string. Examples are MODE_TOP_SCORERS in the statistics menu and MODE_SELECT_SQUAD in the view-team and statistics menus. So the mixed style is an accident of history. The literals in this file are the ones most likely to go stale without anyone noticing.

I'm switching to std::to_string(MODE_SAVE_TACTICS) and std::to_string(MODE_EDIT_TACTICS) and including core/screen_modes.hpp, which probably holds the mode definitions. I'm keeping the string argument form instead of changing bc_set_menu's signature, because the binding mechanism passes arguments as strings and other call sites depend on that. The key edge case is value preservation. I need to confirm in screen_modes.hpp that MODE_SAVE_TACTICS is 72 and MODE_EDIT_TACTICS is 70. Otherwise the buttons would change behaviour, not just how they're written.

The same cleanup applies to the match options, replay, and friendly menus. In those, "1", "31", 8, 11 and 12 become MODE_MAIN_MENU, MODE_MATCH_LOADING, MODE_CLUBS_CONFEDERATION, MODE_NATIONALS_CONFEDERATION and MODE_SELECT_TEAMS. The squad-viewing buttons should point at MODE_SELECT_SQUAD_TO_VIEW. A useful test would check that each named constant equals the number it replaces, and that pressing SAVE and ABORT pushes the expected mode.